Opening a workbook currently reads the whole file into memory only to write it straight back to disk before unzip can see it. Large workbooks therefore cost their full size in memory, and can fail with "not enough memory" for no real reason. Parsing from a path should hand the file to unzip without keeping it all in memory. A file that cannot be read should still be reported as "cannot read file".

Right now `ExcelParser::parse` calls `FileBytes::read` to pull the file into a `std::string`, then passes it to `parseData`. That function makes a `WorkDirectory`, writes the bytes out as temp.xlsx, and then lists and extracts the parts. The only thing the in-memory copy does is get written back out. I want `parse` to open the source with `FileBytes::openRegular` and keep that open inside the first try block, so that a failure to open still becomes `cannotReadFile`. Then it copies from the open descriptor into the work directory with `copyFile`. I still need to look at whether `copyFile` and its `UnreadableSource` exception already exist or have to be added alongside. I'm not sure yet what the third argument, the original path, is used for; probably error context. I reset the `optional` holding the source right after the copy, so the descriptor is closed before unzip runs.

A read error can now also happen partway through the copy. That happens inside the second try, where errors would otherwise count as parse failures, so I catch `UnreadableSource` there and map it to `cannotReadFile`. `parseData` stays for callers that already hold bytes. Both entry points then share a new private `readArchive(work, archive)`, which gets declared in the header's private section, with a forward declaration of `WorkDirectory` added beside the other forward declarations. Tests should check three things: `parse` on a valid workbook gives the same records as `parseData` on its bytes; a missing path gives `cannotReadFile`; and a non-regular path such as a directory probably does too.